Several rank-table cases have been parked as "unexamined": every solver lands off the pseudo-inverse or refuses, with corrections of metres, and nobody knows whether the solvers or the table are at fault. Examined, they turn out to hold a coordinate only through the skew of the normals. Its column is about 1e-12 of the longest, and its corrections and standard deviations reach 100 km. With a defect present, such a least norm is not something the normal equations can carry. The reference should refuse these cases, the SVD solver should agree with it, and the remaining skips should say what is actually wrong.

Right now `g3_reference` copies `p.kept_condition` from the dense pseudo-inverse into `ref.kept_condition`, and the table refuses only where that condition is too large. Twelve cases sit in `failing_until_fixed` under the `unexamined` message, which admits the table itself may be wrong. The seed-7 envelope case is listed as refusing at a kept condition of 21, something the pseudo-inverse adjusts.

The cause is that the pseudo-inverse's threshold is a share of the largest singular value, so it depends on the units of the unknowns. A vector on a column about 1e-12 of the longest can fall under that threshold while its own column scale shows it determined. Judged in the unknowns' own units, the least norm is not something the normal equations can carry. So the reference needs a second measure: the condition of the least norm in column scale, which the dense reference has to report as `least_norm_condition`.

I could give `Reference` a separate field and a separate refusal rule. Taking `std::max` of the two conditions is simpler, because it reuses the one refusal path the table already compares against. That `std::max` call needs `<algorithm>`. The header comment should name this second ground for refusal.

On the solver side, SVD gets a check that measures its null space in column scale and refuses where a singular value sits within rounding. With that and the new reference, I expect all the svd cases and several cholesky and gso cases to agree and come off the list. That still has to be confirmed by running the suite. The ones I expect to stay are the fixed_6points_seed87 cholesky, envelope and gso cases, free_3points_seed104 envelope and free_6points_seed87 envelope. They return status 0 off the least norm beyond rounding where they must refuse, so they get an `off_least_norm` message that says exactly that. The seed-7 envelope message gains the least-norm figure of 495, from the same reference.

The test should pin down three things. Cases whose least-norm condition exceeds the limit are refusals in the reference. The removed entries now pass. The remaining skips still fail for the stated reason, so that the list shrinks only when the fixes land.